Printing a report to the default CUPS destination is only tested for the easy failures: no default, a queue that rejects jobs, and an aborted document. Several real cases are unchecked. A temporary folder that fills while the spool file is written could still hand the spooler a cut-off PDF. TMPDIR may be a file or missing. A document with no pages should hand over nothing. A rejecting queue should be refused before any painting. An lpoptions instance set as the default must print on its own queue. In each failure the user should see "Printer wouldn't initalize" and find nothing queued.

The CUPS report tests already run against a private cupsd, and each test adds and removes its own queues. They cover a missing default destination, a default queue that rejects jobs before or after painting, and a document given up halfway, where only the kept text reaches the job file. They do not cover a spool file that cannot be made or written whole, a document without pages, or an instance as the default. These are the gaps where a user could end up with a broken job or a job on the wrong printer.

The sharpest case is a disk that fills mid-write. The printer-level test says Qt's own writer would leave the first kilobyte and call it done. Through CUPS, that means a truncated PDF could be queued and the user told it printed. I want the report path to fail instead: the box "Printer wouldn't initalize" appears, no job exists on the queue, the spooler's data files are unchanged, and the private tmp folder is empty afterwards. I will simulate a full folder with a per-process file size cap of 4096 bytes, set only around the click, through a test helper. A report is about 10 KB, so the cap always bites. The helper probably has to keep the process from being killed when the limit is hit, and it must restore the old limit when its scope ends. With the cap lifted, a second click in the same open dialog must print normally. The job file must be larger than 4096 bytes and pass pdfinfo, so the failure leaves no stuck state behind.

The start-of-document failures belong at StartDoc, before the report paints anything. I see two ways no spool file can be made: TMPDIR names a regular file, or TMPDIR names a folder that does not exist. Even root cannot create a file in either. The missing-folder case also guards against the path collapsing to "/". For each, a bare CDC attached to the default printer must get a StartDoc result of zero or less, and a print from the dialog must show the box, giving two boxes in total. I restore TMPDIR to the private tmp and delete the stray file afterwards so later tests are unaffected. Separately, after RejectJobs, StartDoc itself must fail rather than the failure surfacing only at EndDoc. Through all of this, the data files must not change.

A document with no pages is not an error: StartDoc and EndDoc both return positive, and JobCount stays at zero. Nothing is painted, so nothing should be sent, and no box should appear.

For instances, I make one queue the server default, then add LumiInst with jobs held and set "LumiInst/draft" as the default instance. The test first asserts that QPrinterInfo::defaultPrinter() reports that name, so the setup itself is checked. A print must then show no box and put exactly one job on LumiInst and none on the server default. pdfinfo on that job should contain "RVX Calibration Report (LM0042)". The private CUPS helper probably needs new calls for this: holding jobs on a queue, making a default instance, and forgetting default instances. The forget call runs right after the print, though the asserts on the setup and on the click itself come before it and can still bail out. The helper also needs to expose its directory. Those still need a look.

The file's header comment should list the new cases, and it needs includes for the size-limit helper, QPrinterInfo and fstream. The matching printer-level test pins the same truncation rule below CUPS: a capped write fails and leaves no file, and an uncapped one writes two pages whole.